Converting a still HEIC/AVIF photo to JPEG costs more than it needs to. Today the photo is always decoded to full-size RGB and then encoded back to YCbCr. Most phone photos already hold 8-bit 4:2:0 YCbCr with full-range BT.601 colours, no ICC profile and no alpha. Those should go into the JPEG as they are, with the same picture as the current path, saving time and memory.

Right now ConvertPhoto sends every non-animated photo through DecodeAnyPicture, then FitInto, then EncodeStill. That path builds an RGB Bitmap32 and the JPEG encoder turns it back into YCbCr, so ordinary phone HEICs pay for two colour conversions and a full-size RGB copy. I want a codec-level entry point that takes the photo bytes and the extension and returns JPEG bytes, the size and, on request, a reduced grey copy of the luma for FindFocus. It only handles HEIF, by way of ChoosePhotoFormat, and it returns nullopt for everything else: empty input, other formats, pixels that don't match what JPEG stores, a photo larger than the fit limits, and files that fail to decode. DecodeAnyPicture then takes over and reports any fault, so error messages do not change. On the encoder side, raw mode needs the plane rows padded: I repeat the last column and row, and I share the setup with EncodeJpeg.

PhotoExif, HeifExif and WebpExif are going away, along with their stubs, so any remaining callers probably still need a look. I'll pull the focus measuring into a helper so both paths fill shownWidth and focus the same way. Tests should pin down that the direct JPEG matches the decode-and-encode picture, including odd widths and heights, that oversized photos and photos with alpha or ICC fall back, and that non-HEIF input gets nullopt.